Gluing direct speech ("join speech spans") on a large loaded book is slower and uses more memory than it needs to. The command first copies every paragraph into a separate collected text, scans that copy, and only then builds the text it writes back. For a book known to be plain (no CR, LF or tab inside a paragraph), the result should be built straight from the paragraphs in a single pass. The output, caret, progress bar and refusals for over-long paragraphs must stay exactly as they are now. When a record of the spans is requested, the existing path stays.

Today `GlueSpeech` always fills a `SpeechText` with every paragraph followed by a CR. It then runs `JoinSpeechSpans` over it, using the collected size as the progress maximum and stepping by what that function returns. Afterwards it turns the result into the write-back text. Inside a span, `JoinSpan` walks byte by byte. At each CR it writes a single space, drops an LF after it and any spaces that follow, and then copies the next character whatever it is. That last rule is a deliberate quirk: of two breaks in a row, the second survives. For a plain book the collected copy is pure overhead. The paragraphs already lie in the editor, and the result is read once more on its way out.

I want a second entry point, `JoinPlainSpeech(const TextEditor&)`. It reads the paragraphs in place and appends them directly into a `GluedText` whose breaks are CR LF, with the line ends recorded as it goes. The scan outside speech only needs to find the opening quote, which `memchr` does. Inside speech it needs the next opening or closing quote, for which I would use `FindAnyOf` from the byte-scan helpers. An opening quote moves `spanStart` to just behind it. A closing quote joins from there. The alternative would be to keep the collected copy and only speed up the join, but the copy is the cost I want gone.

The join must behave identically on both kinds of text, so I factor its core into `JoinRun` on a raw `char*`. It finds each CR with `memchr` and moves whole runs with `memmove` instead of copying byte by byte. The quirk carries over: if the character passed over is itself a CR, it is copied, and the LF behind it is then copied as an ordinary byte. A surviving break therefore keeps its LF in the write-back text. The string-template `JoinSpan` just calls it and resizes. The `GluedText` overload drops every recorded line end at or after `from`, truncates the buffer, and rescans the joined tail for LFs, recording each one's CR position.

Progress has to match exactly. I track `length` as the sum of each paragraph plus one, which is the collected size. Deleted bytes are `length` minus the bytes left. The bytes left are `out.size()` less one per recorded line end, since each LF is extra over the collected form. The steps are then `length - 1 + deleted`, the same formula `JoinSpeechSpans` returns, and zero for empty input. The caller has to set the same maximum before the scan. I derive it from `ByteCount` and `lineCount`, which probably counts the stored CR LF between paragraphs as two bytes where the collected text has one.

In `GlueSpeech`, the fast path runs only when `editor.KnownPlain()` is true and no record is asked for. The record needs span positions in the collected text, which only the long path produces. I pull the progress setup into a small lambda that both paths share. The fast path still checks `FindTooLong` against `ParaLengthLimit` before calling `WriteBack`. I reserve `ByteCount() + 2` because the join only removes bytes, and I call `ReadAhead` per paragraph since a mapped book's paragraphs lie one after another.

The test should load the same random file twice. The file is built from quotes, spaces, CR LF, CR LF followed by indentation, and small words. One copy is glued without a record, taking the direct path, and the other with a record. The test then asserts equal messages, text, caret and the logged progress maximum and steps. It should set a small paragraph limit in some rounds so refusals are compared too, and assert that the loaded book is known plain.